The bridge's memory grows with the clients it has ever seen, not with the ones it is serving. Each accepted client gets a pre-sized buffer for its unsent output, and that memory stays with the slot after the client leaves. Each channel read is also copied through a separate buffer sized differently from the batch. Memory should follow current load, and a read should not be copied twice.

Today Accept reserves kBatchReserve (4096) bytes of `pending` for every new client. Free only calls clear(), which keeps that capacity. So every slot in the kMaxClients (256) table that has ever been used keeps its buffer, even though a client that keeps up probably never needs one. Pump reserves the same 4096 for `batch`. NextBatch reads into a 2048-byte stack array and then assigns it into `out`, which copies every batch once more. The 4096 figure was a guess about a batch plus a leftover fitting together. It never matched the real read size.

I'll give the read size a name, kBatchBytes, next to NextBatch, and make NextBatch resize `out` to it and read straight into its storage. It then shrinks `out` to `got`, or to 0 when ReadFile fails, so a failed read never leaves stale bytes behind. Pump reserves `batch` to kBatchBytes, so that resize never reallocates. Accept stops reserving, so `pending` is allocated only when a client falls behind. Free swaps `pending` with an empty string so the memory is actually released, not just emptied. kBatchReserve then has no users and goes.

A test should check three things. After a client disconnects, its slot's `pending` has no capacity. A batch holds exactly the bytes read. A failed read returns false with an empty `out`.